Two things in the main window are hard to read at the default window size. When the saved picture of the plot has a caption wider than the plot, the caption runs off the picture's right edge and its end is lost. The error box that Find Ton shows when it fails can grow wider than the window, and its figures come out in E notation with far more digits than anyone needs. I want the caption to wrap onto a second line inside the picture. I want the Find Ton error to fit within the window and give its figures in engineering notation with four significant digits.

The saved picture is the plot with a caption strip under it. As I read the behaviour, the caption is probably drawn as one line at the plot's width. Once the text's horizontal advance in the plot's font is more than the plot's width, the rest is clipped at the right edge, and a saved figure that silently loses the end of its caption is worse than one with no caption. The Find Ton failure has a similar cause. Its message probably builds numbers with default floating-point formatting, which switches to E notation and prints many digits. That makes the text long, and a long unbroken line is what pushes the message box past the window's width.

For the caption I would wrap rather than shrink or elide. A smaller font makes the caption inconsistent with the plot's labels. Eliding throws away exactly the part of the caption that describes the run. So the strip should be tall enough for the wrapped text, which means measuring it at the picture's width and drawing it with word wrap from the left. The picture keeps the plot's width, and only its height grows. For the message, the fix belongs in the number formatting, not in forcing the box's width. Engineering notation with four significant digits is short, and with short figures the sentence fits without my touching the box's geometry. Setting a maximum width on the box would only hide the problem.

There are edge cases to watch. A caption that fits on one line must still look as it does now, with no empty second line. A figure below one gives leading zeros, such as 0.01234, and those zeros should not count as digits. Depending on the locale, the decimal separator may be a comma rather than a point. The unit prefixes of engineering notation must not bring back an exponent form. I should check whether other messages share the same formatting helper and would benefit too.

The tests should pin the visible result, not the implementation. For the picture, the test runs at the default size and first asserts that the caption's advance really exceeds the plot's width, because a caption that fits proves nothing. It then checks that the picture's width equals the plot's and that the strip under the plot is at least two font line heights tall. It scans the pixels: the rightmost four columns of the strip must hold no dark pixel (gray below 80). Both the upper and the lower half of the strip's left half must hold some dark pixels, which shows there are two lines.

For Find Ton, the test clears the message handler so that a real QMessageBox appears, relying on the fixture to restore the handler. It turns on the exact steady-state switch, tries the targets "40" and "1", clicks the button, and finds the visible top-level message box. After processing events so the box has its final size, it checks that the text starts with "Find Ton: " and that the box is no wider than the form. It also checks that no digit–E–digit pattern appears, and that each figure has at most four digits once separators and leading zeros are stripped. Then it closes the box.

The tests need the form to expose the plot widget, the caption and the rendered picture, and to reach the switch through its `Switch` accessor and the target line edit and the button by name. Some of that access probably has to be added alongside the behaviour. The picture test gets its own fixture alias so that it reports separately while reusing the default-size setup.